The NavKeywords NameUrlAndCategory unit test has two shapes. It runs a small table of CATEGORY lines, each prefixed with a fixed NAME line, and then runs one separate block for a name with inner and trailing blanks plus a URL running to the line end. That block repeats the parse, check and free steps by hand. The name/URL case should be one more row in the same table, and every row should check the parsed name, URL and category. Then coverage is uniform, and new cases can be added without copying code.

Right now each row in the case table holds only a CATEGORY line and the expected FundCategory value. The loop builds each file by wrapping the line in "NAME=F\n" and a newline. It checks the category and that p.second is empty, then calls FreeFundArrays. After the loop, a standalone Parse handles "NAME=Second  Name \nURL=...", checks name and url with EXPECT_STREQ, checks p.second, and frees again. The name and URL are never checked for the category rows, and the standalone block copies the loop body.

I'll have each row carry the full file text along with the expected name, url and category. The loop then parses c.file directly and asserts all four things: name, url, category and an empty p.second. It tags each failure with the file text. The category rows spell out "NAME=F\n" themselves and expect url to be nullptr. That relies on EXPECT_STREQ treating two null pointers as equal, which gtest does, so a missing URL is checked explicitly. The name/URL row expects category 0. That is probably what FundCategory gives when no CATEGORY line is present, but I still need to confirm it.

The comment about inner and trailing blanks moves up into the opening comment, since the standalone block goes away. The trailing-blank note on the Bond row stays. Every row must still free its arrays inside the loop. The later pass-width checks using TenPixelsPerByte stay unchanged.